The header comments for application construction refer to numbered steps ("steps 1 to 7", "step 2 and 3", "Steps 4 to 7"). No numbered list defines these steps where a reader would look, so the comments are hard to follow. They should say in words what each part of construction does and in what order, so readers can follow it without guessing.

Right now TQuenmarel::Construct is documented as "steps 1 to 7", and the factory hooks as "Steps 4 to 7". TApp::RegisterInstance is "step 2 and 3". Those numbers only make sense against an ordered list that nobody has in front of them. They also break as soon as a step is inserted or split. The class comment also says the factories are reached by "the other subsystems", which is vaguer than it needs to be.

I'll replace the numbers with a short description of the actual sequence. Construct refuses a second application object, registers this one, then builds the services: database object factory, large-object factory, batch-file creator, session manager. RegisterInstance sets the program name, the exception hook and the application reference. I'll leave the failure behaviour (exception report, EConstructionAborted, the caller frees the object) as it is. Only comments change, so no test applies. I still want to check that the order I describe matches what Construct really does.